A tape record is written out by two separate pieces of code. One builds it as a QString for callers that want text. The other encodes it as UTF-8 bytes for the file that is rewritten often while the tape runs. Both quote fields, double embedded quotes and end the line with CRLF, but each does it on its own, so they can drift apart. There should be a single definition of the record format, and both forms must always agree.

Today tapeRecordText joins the seven fields with commas, passes each through quotedField (which doubles every quote and wraps the field in quotes) and appends CRLF. Separately, the implementation file defines tapeRecordBytes. It sizes one uninitialized buffer at three bytes per UTF-16 unit plus room for quotes and separators. It then streams each run between quotes through one QStringEncoder with appendToBuffer, writes doubled quotes directly and truncates at the end. I keep the byte encoder as the one definition. Deriving the bytes as tapeRecordText(...).toUtf8() would bring back the intermediate copies that the buffer approach exists to avoid on long tapes. Instead, tapeRecordText becomes QString::fromUtf8 of the bytes, and quotedField goes away.

Because tapeRecordText is inline in its header, tapeRecordBytes moves there as an inline function too. That means the QStringEncoder include moves with it, and the out-of-line declaration and definition are dropped. Callers of tapeRecordBytes probably need a look to make sure they include the right header. Tests should check the exact output for empty fields, fields that contain quotes, non-ASCII text including surrogate pairs, and the trailing CRLF. They should also check that tapeRecordText equals fromUtf8 of tapeRecordBytes.